The offscreen dialog tests are more fragile than they need to be. The settings-dialog table reaches into each form's named member widgets to find the field to type into, and the sound-card test depends on arrow-key navigation inside a combo box to pick a different card. Related tests elsewhere rely on similar keyboard traversal and edge behaviour. I want these tests trimmed to what each dialog decides through its public entry point: what it shows, what closing it untouched returns, and what typed input yields. They should not depend on widget member names or on focus and navigation details.

Today the table in CloseUntouchedAndTyped gives each case both the form and a pointer to its editable field. That pointer comes from a named member: RefreshRateComboBox->lineEdit(), TargetIMDComboBox->lineEdit(), Noise->lineEdit(), GainEdit and ComPortComboBox->lineEdit(). So every case is tied to a field name that only the form's layout cares about. What the test actually asserts is simple. Closing the form untouched returns the value it was opened with. Typing a string returns the case's expected result, such as "every 0.5 SECONDS" giving 500 and "075" giving 7.5, while "-25db" and "65" leave the opening value.

I plan to drop the field column and let the test find the one QLineEdit in the form with findChild<QLineEdit*>() on the dialog. A comment on the form member will state the assumption: each of these dialogs has exactly one text field the operator types into. This has a cost. findChild returns the first match, so if a form ever gains a second line edit, or a combo box that is not editable, the test could type into the wrong widget or hand TypeInto a null pointer. I accept that because these five forms each expose a single edit. If that assumption breaks, the typed-case expectation should fail loudly rather than pass quietly. I'll also tighten the header comment to one line and drop the aoxmask include if nothing left in this file needs it.

The sound-card test currently does two things. It checks that the card in use ("HDMI" at index 2) is shown and that closing untouched returns 0. Then it presses Down twice in ComboBox1 and expects Run to return 1 with nothing shown by the presenter. That second half depends on how a combo box handles key presses offscreen and on focus landing in the right place, which is exactly the navigation detail I want out of these tests. I'll keep the first check and the lone-card case, which returns std::nullopt. The test name will then say what remains: it shows the card in use without picking it, and it names a lone card. Picking a card is better covered at the command level than by driving the combo box.

The same cleanup reaches other test files. In the message-dialog test I'm dropping the cases that need two Tabs to reach a third button and the check on how ";;" splits into label lines. The remaining Tab-then-Space case uses a two-button "&Abort &No" set. In the tray test I'm dropping the Modify-before-Add probe and the Unknown activation row. I'm not changing behaviour in any dialog or shell code, only narrowing what the tests assert.

The trimmed tests should still pin down several things. Every settings form returns its opening value when closed untouched, and returns the parsed result of text typed into its single field, or its opening value when that text is "-25db" or "65". The gain field reads "075" as 7.5, and "65" in the noise form leaves 3. The sound-card form preselects the current card, returns 0 unchanged, and returns nothing when only one card exists.